When the options screen waits for a key or pad button to bind, a recording keeps only mapped game keys. A replay therefore cannot rebind the same key, especially one mapped to nothing. Also, while a replay plays, the viewer's own keypresses leak into the binding choice. Recordings should capture the raw choice, and replays should ignore viewer presses for binding.

Today HandleKeyboardEvent sets lastPressed from the raw virtual key on every non-repeat valid keydown, and pressButton sets lastPressedButton on every pad press. Neither is logged. The recording holds only mapped events such as Press, Up and Char. So a key mapped to 0, like KEY_Q in my test, leaves nothing in the log for the options to bind from. The same thing happens when the devices are steering a replay's viewer (devices != &keyboard): the viewer's keys still overwrite lastPressed.

I'll route both paths through one check, NoteChosen. It returns false while the devices steer the viewer. Otherwise it logs a KeyChosen or ButtonChosen event through logInput and returns true. Playback then sets lastPressed through ApplyKeyEvent, which checks validKey, and sets lastPressedButton through ChooseButton, which checks the range against SDL_CONTROLLER_BUTTON_MAX. The new kinds need to bump kKinds. The test should pin down the exact log order, with KeyChosen before Press. It should show that a replayed KeyChosen restores TakeKeyPressed, and that while input goes to the player, TakeKeyPressed stays 0.